The main window carries too much that is not its own job. It owns six separate pointers for the English and French about, help and credits windows, builds them itself, and carries the logic that swaps an open help or credits window for its twin when the language changes. This clutters the window's class, header and accessors. The wanted outcome is that these document windows live together in one place of their own. They should be created, looked up and switched in language as a unit, and behave exactly as they do today.

Today TMain::createDocumentWindows builds TAboutForm, TAboutFormFR, TCreditsForm, TCreditsFormFR, THelpForm and THelpFormFR with the window as parent. It then hands each about form the help and credits forms of its own language. followLanguageInDocumentWindows walks the help and credits pairs. Whichever member of a pair is visible in the other language is replaced through showInPlaceOf by the one for the current interfaceLanguage. The header forward-declares all six classes and offers six accessors. HelpSpeedButtonOnClick picks AboutForm or AboutFormFR, and it loops while exec returns kSwitchLanguage.

I will gather the six windows into one DocumentWindows value, documents_, with create(TMain&) and followLanguage(). createModules calls documents_.create(*this) where it called createDocumentWindows. switchLanguage ends with documents_.followLanguage(). The about lambda reads documents_.About and documents_.AboutFR. The six accessors become one const documentWindows(), so any tests or callers that used aboutForm(), helpForm() and the rest probably need to move to it. That still needs checking. Keeping the pairs inside one type makes the twin relationship explicit. A separate helper per language would keep the pointers scattered. Behaviour to pin down in a test: after switching language, an open help or credits window is replaced by its twin and a closed one stays closed. The about loop keeps alternating languages until it returns something other than kSwitchLanguage. The header tidy-up happens alongside: kMaxEditorTiles moves into the file that uses it, and refreshSourceAlpha becomes private.